The shared low- and high-quality resampling tables, built lazily on first use, are never released. When the library is unloaded or the process exits, that memory stays allocated and shows up as a leak in leak checkers. Release the tables at unload or exit.

Today makeLowQualityTable and makeHighQualityTable each run once under pthread_once. They store a handle from resample_open in tableOwners[0] or tableOwners[1], and resample_open_shared then hands out converters that share those tables. Nothing ever calls resample_close on the owners, so the tables live until the process ends. That is harmless in practice but noisy under leak tools, and it is a real leak if the module is loaded and unloaded repeatedly.

The code has no natural point to free them. Shared converters probably reference the owner's tables, so closing the owner when a converter closes would break other users unless I add reference counting. A destructor function is simpler. It runs at unload or exit, when no converter should remain. It has to skip a quality whose table was never built, so it checks each owner for nonzero. A test should open and close shared converters of both qualities, or of only one, and then exit cleanly with no leak report.